Parse rules that appear all the time run slower than they should. A paren action or a repeat count at the top of a rule block takes the general value path. The keywords to, thru, copy and set pass through a secondary keyword dispatch. A count followed by skip steps one unit at a time. I want these common forms handled directly so that parsing gets faster. Results, error reports and trace output must stay exactly as they are today.

Today the step function looks at the current value of the rule block. A word that is a keyword below K_ONLY goes straight to keyword(). Every other value goes to handle(). A word that is not a keyword is fetched first and then passed to handle() as one already known to be no keyword. Inside handle(), a TYPE_PAREN evaluates the paren, fires w_paren and returns State::AFTER, and a TYPE_INTEGER calls counted(). So a paren or a count in a block pays for the call into handle() and its type switch before it reaches that work. Meanwhile keyword() handles end, none and fail itself and sends everything else to other_keyword(). That means to, thru, copy and set wait behind a second switch, even though they are among the most used keywords.

My plan is to make the step itself switch on the type. Words keep their current handling. Parens and integers go straight to their handlers, and everything else still goes to handle(v, false). I will move the paren work into a small action() that both the step and handle() call, so that evaluating the paren and firing w_paren exist in one place only. In keyword(), to and thru will go directly to search_step. Copy and set will go to their own function, which keeps today's checks: missing() if there is no next value or it is not a word, need_next, the capture_at_once shortcut when not tracing, and otherwise push_command with COPY or SET and State::RULE. I will mark that function and search_step gnu::noinline. I could inline all of this into keyword(), but that would bloat the hot dispatch. Cold bodies behind a direct call keep the switch small and still cut out the second lookup.

The new shortcut goes in counted(). After the existing check that raises OUT_OF_RANGE for a negative count, if min is above zero, tracing is off and the next value is the skip keyword, I consume skip and succeed only when the remaining input holds at least min units. On success the index moves by min, and the result goes through matched() so that w_match still fires. The bounds test has to be written as end > i && end - i >= min. The first half guards the unsigned subtraction if the index ever sits past end_index(). For a positive min the two halves together mean exactly "at least min units left". A count of zero stays on the general path, and so does anything traced, so the trace events do not change. A form such as "2 4 skip" also stays on the general path, because the value after the first count is an integer and not skip.

One point still needs a look. The shortcut calls next_value() before any has_next() check, while the general path asks has_next() first. I need to confirm that next_value() is harmless when the count is the last value in the block, and that keyword_of() on a value that is not a word gives something other than K_SKIP.

The search code elsewhere changes at the same time. It gains a byte-run search for text patterns in text input, folded unless the compare is strict, with the old unit search kept for everything else. That affects how to and thru perform, but not what they match. Nothing in this file has to change to use it.

Tests should pin down the following. Parens at the top of a block run and fire w_paren just as they did inside handle(). Integer counts behave as before. "n skip" succeeds when exactly n units remain and fails, leaving the index where it was, when fewer remain. "0 skip" and counts above zero still behave correctly. Traced runs produce the same events as before. Copy and set still report missing() for a non-word target or a missing sub-rule. To and thru still find text both with and without case folding.